The tests that check a non-regular file (a device, a FIFO and so on) is refused with its name still run the count through the old direct path on the word counter. The window and the command line now count through the shared count engine instead. These refusal checks should exercise that same path, so they keep guarding the code users actually run.

In this test file, the parameterised NotARegularFile case and the DeviceAndOpenForReading case both call wc.CountWords with a drive-letter path, then pass the Result to expectRefused together with that path. Other test files and the CLI now build a CountEngine over the wordCount and the FileSystem, and the tests call count with CountSource::programPath, some with default options and some with CountOptions they set. They read a CountReport with ok(), message() and status. If these refusal tests keep the old entry point, they only prove that the old path refuses specials, not the one the window uses.

My plan is to construct a CountEngine next to each wordCount and pass engine.count(CountSource::programPath(path), {}) to expectRefused. That needs the frequency/CountEngine.h include. expectRefused has to accept a CountReport. Whether an overload for that already exists, or has to be added here or in the shared helper, still needs a look. The tests should still pin down that the refusal message names the exact Windows path. In the direct case they should also check that openForReading on Z:\dev\zero is still refused afterwards.